When a batch mixes light jobs (sound only, small pictures) with heavy ones (large H.264/H.265 pictures), the automatic count of simultaneous jobs follows the costliest job. So one heavy picture makes every sound job in the batch run one at a time. What is wanted is that light jobs run side by side at the count their own cost allows, while a heavy job runs alone and does not share the processors with the others. The converter needs a per-task cost limit, and a test must prove the scheduling.

Today SimultaneousJobCount divides four times the core count by the highest JobCost in the batch. A single 720p H.264 job among sound jobs therefore drops the count to 1. The converter only knows AtOnce. StartNextTask starts the next task whenever ToStart allows, so the count is the only limit on running tasks. To count by the cheapest job and still keep costly jobs from crowding the cores, the converter needs a second limit. Each task gets a cost, and there is a capacity for the total cost that may run at once.

I give TCustomFFConverter a SetTaskCosts(costs, capacity) call that is allowed only before a run starts. ClearTasks forgets the costs and capacity. An Admits check then sums CostOf over the running tasks. A task may start if nothing is running, or if the running count is below AtOnce and the added cost stays within the capacity. The "none running" case matters: a task costlier than the whole capacity must still run alone and must not stall the run. Admission stays strictly in list order, with no skipping ahead, so a costly task waits for the cheap one before it. Because one costly task ending can make room for several cheap ones, DoTerminate has to keep calling StartNextTask in a loop, not just once. The OneThread decision for a task also has to cap sideBySide at Capacity divided by that task's cost. A costly task should not be forced to one thread only because the count is high. Tasks whose cost is missing or below 1 count as 1, and no costs at all keeps the old count-only behaviour.

The converter test runs four hooked tasks with costs {1, 8, 1, 1} and capacity 8 at count 4. It records the time of each task's first and last hook, then checks that task 1 overlaps none of the others. Without costs, task 1 must overlap each of the others.